The generated test book only contains plain text, so folded search has nothing to prove itself against. Some pages should also carry the spellings a reader's query can differ by: verse with vowel marks, a date in Persian digits, compounds joined by a half-space and also written apart with a blank, and names with hamza-carrying alefs. Adding these must not change any other page of the book.

The page generator's header declares the page-level helpers: EncodingOf, LfOnly, and the private Sentence, Paragraph and PageLines. Right now PageLines builds a page from the book's vocabulary and ends with the page-number paragraph. I'm adding a static HasVariants(page), which is true when page % 29 == 3, so that both the generator and the tests can tell which pages carry the variants. I'm also adding a const VariantsParagraph(page) that PageLines inserts just before the page number. It joins its output with CRLF, so PageLines has to split that output into separate lines.

The main risk is the shared random stream. If the variants drew from it, every page after the first variant page would shift. So VariantsParagraph seeds its own TBookRandom from the page number, and the other pages stay as they are. It has to skip placing a mark after U+200C. Tests should check three things: non-variant pages are unchanged, the variant paragraph appears only where HasVariants is true, and folded search finds and marks these spellings.